The prescription history list needs rethinking on large stores. Today a date window with no name search and a name search both go through the same date-with-name (or date-with-initials) indexes. The plain visit-date index is created elsewhere, apart from the indexes the history list relies on. I want a plain date window read through the visit-date index. A name or initials search should test the name first, so only the matching entries ever have their date checked or their wide row read. All three indexes should be created together, on old files too. The results the list shows must not change.

Right now `RecordsRepository::history` always picks one of two indexes, "档案_日期姓名" on ("5", "0") or "档案_日期拼音" on ("5", "40"). It picks by `filter.column`, whether or not a pattern is given. The query asks for "5" >= ? AND "5" < ?, and when there is a pattern it adds "0" or "40" LIKE ? ESCAPE '\'. It orders by "序号" DESC. `ensureRecordIndexes` creates only those two indexes. The plain visit-date index "档案_就诊日期" on ("5") is created separately, in `ensureQueryIndexes`, as a bare statement before the history-list block.

The trouble is that a substring search cannot seek any index, and a date-first index helps little when the window spans years. The history list can ask for ten years. The engine then walks nearly every entry in the date range and runs LIKE on each one. When there is no pattern, a two-column index is wider than it needs to be. The single-column "5" index already gives the range. So I want two different plans. With no pattern, the query reads through the visit-date index. With a pattern, it walks a narrow ("0", "5") or ("40", "5") index. The name test runs first, and the date is compared only on the entries that pass it. Only those rows are read in full. I rename the narrow indexes to "档案_姓名日期" and "档案_拼音日期" so their names match the new column order. I can't alter the columns of an existing index under the old names, because CREATE INDEX IF NOT EXISTS would just keep the old definition. Old files will probably still carry the two date-first indexes. They are harmless but unused, and dropping them can wait.

I also thought about keeping one index and only reordering the WHERE clause. That does nothing on its own, because the column order of the index decides what gets walked. I considered leaving "档案_就诊日期" in `ensureQueryIndexes`. But the history query now names that index directly, so it belongs with the other history indexes in `ensureRecordIndexes`. The header comment on `ensureRecordIndexes` has to list all three. In `ensureQueryIndexes` I drop the bare CREATE and note that the visit date now comes from the history-list block. That block only runs when the main db is a file, and it is wrapped so a read-only share keeps working.

Putting the LIKE first changes the order of the placeholders. The pattern now binds at 1, ahead of `from` and `before`. So I bind with a running counter that starts at 1 and only consumes a slot for the pattern when one exists. The SQL text is built as a single WHERE string, with `%1` for the index clause and `%2` for the conditions. The `run` lambda still takes the index clause as `indexed`. It is probably called a second time without INDEXED BY when the index is missing, as can happen on a read-only share. I need to check that this fallback still covers the new visit-date index.

The rows and their order must not change. The range stays inclusive of `from` and exclusive of `before`, the sort stays "序号" DESC, and the columns are still "序号", "0", "1", "2", "5" and "发药". With an empty pattern the query has no LIKE at all. The initials search still targets column "40".

The test store helper should call `startup::ensureQueryIndexes` on every first use, not only when it generates a new store. That way a store left by an older build picks up the current indexes. Tests should check that history gives the same rows for a window with and without each kind of pattern. They should cover the bounds, the sort order, and the bind order, where a pattern alongside dates must not be swapped. They should also check that all three indexes exist after the ensure call on an old file. If feasible, EXPLAIN QUERY PLAN should show the visit-date index when there is no pattern and the name or initials index when there is one.